Multilinear regression reports say nothing when the regressors are nearly dependent on one another. In that case double precision cannot carry the standard errors, so the confidence intervals may be wrong and the user gets no hint of it. The report should warn when that happens and suggest how to fix the model.

Solve_Multi_Linear_RegressionToJson takes the fitted values, coefficients and CoefficientDrift from the fit. It adds warnings for non-finite statistics and for coefficient drift, but nothing tells it how badly conditioned the design was. The fit is going to carry a Condition field, which is the 1-norm condition number of the triangular factor of the centred, unit-norm columns and defaults to 1. I copy it out of the fit alongside drift, starting the local at 1 like the default. I then pass it to IllConditionedDesignWarning and append any result to the shown messages before AppendOverallStateAndMessages, so it lands in the same block as the other warnings. Keeping the threshold and wording in that helper leaves this function as plain plumbing.

The helper warns only above 1e-2/epsilon. The negated comparison also lets a NaN condition pass without a warning. A test should check two cases. A nearly collinear pair of regressors should produce the Warning with its number in the message. A well-conditioned design should produce no extra message.